The browser view starts with the same title whichever program launches it. The review build and the normal Vantrel build cannot be told apart in the browser. Each program should be able to give its view its own title, such as "Vantrel Review" or "Vantrel".

Right now start_from_command_line takes only argc and argv. It builds Options from the address and token it parses, from the VANTREL_HTTP environment variable, and from the web root under the project directory. Nothing lets the caller choose a title, so the view probably falls back to a default. Options has a title field, or needs one, so I plan to have the caller pass the title in and copy it into options.title next to the address and token. Another way would be a command-line option or an environment variable like VANTREL_HTTP. But the title is a fixed fact about which program is running, not something the user sets at launch, so it belongs in the call. Main picks between "Vantrel Review" and "Vantrel" with the existing VANTREL_REVIEW macro.

Every caller has to supply the new argument. I still need to check for callers besides main, and to check how the server sends the title to the page. A test should confirm that the page a server serves carries the title it was started with.